Short Chinese lines such as names and labels ("编辑", "周杰", "赵磊") often come out of OCR empty. At the usual line size the engine finds nothing in them, although it reads them reliably when the line picture is a little smaller with more margin, or larger. Even when such a line is read correctly, it is often dropped as noise because its confidence is modest. The tool should recover these lines and keep them, because losing a whole name costs more than misreading a character or two.

Today readLine picks one scale for each line, capped at 4 and capped again by kMaxSide. Large Han text is brought down to a target height. The margin is max(4, textHeight/3). When the Han model returns nothing, or returns something with no confidence, there is no retry at another size. I'll give readLine a size choice with a default of usual, so current callers keep working. The smaller variant scales by 0.6 and takes a margin of a full text height; the larger one scales by 1.4. Both multiply the 4.0 cap as well, and the kMaxSide bound still holds. In the recognizer I'll run these two retries after the first pass and before second opinions. A retry replaces the result only when its mean confidence is higher, so a retry can never make a line worse.

I'll decide which lines to retry with foundNothingInHan. The line must have been read with the Han model, not be Latin-shaped, and have mean confidence below 1. It must also be at least 1.5 times as wide as it is tall, so icons, which are about square, are not retried. The final text filter drops short names, so isShortChineseText will keep readings of two to six Chinese characters, but only on lines the layout saw as Han and only when confidence isn't very low. Tests should show that 赵磊 at 58 is kept on a Han line, but not on a square Unknown line and not at 30, and that a nonsense pair like 家三 is rejected. The exact thresholds for that last case still need settling.